Two leftovers can still end up in the report folder. A download that ends in a crash leaves its hidden staging directory behind. If the server has moved on to another set by the next run, nothing ever removes it. The next download should clear such orphans, but it must leave alone any hidden files or folders the user keeps there, and any installed set.

Installing a set whose staged files are incomplete currently fails part way. That leaves a half-filled set directory visible to the user. If any file is missing, no part of the set should appear.

Today `prepareStaging` creates the staging folder for the set being downloaded and clears leftovers inside it. It does nothing about the staging directories of other sets. A crash while downloading 2026-02-28_2300 leaves ".2026-02-28_2300.download" in place. Once the server offers 2026-03-01_0215 instead, that directory is orphaned for good. I want `prepareStaging` to remove these. Removing every hidden ".download" entry would be wrong, because the user may keep something like ".meine-notizen.download". So the name has to match exactly the shape a set directory gets: a dot, YYYY-MM-DD_hhmm, optionally two seconds digits, optionally a space followed by either a small counter or eight upper-case hex digits from the fallback name, and then ".download". Anything with text after the suffix, such as ".2026-02-28_2300.download.txt", must stay. The installed set "2026-02-28_2300" has no dot and no suffix, so it stays too.

The test should create orphans in all four name forms and each kept case. After preparing staging for 2026-03-01_0215, the folder should hold exactly the kept entries plus the new ".2026-03-01_0215.download". Sorting the names makes the comparison independent of directory order, which is why I need `<algorithm>`.

`installSet` moves the staged files one by one. When "b.csv" is missing, "a.csv" has already been moved, so the set directory exists holding only "a.csv". The error is ENOENT and staging is still removed, and the current test pins exactly that half state. I'd rather check that every file in the manifest is present in staging before creating the set directory or moving anything. A missing file then fails with ENOENT and no set appears. Staging should still be cleaned up, as it is now. Rolling back moved files after a failure is the obvious alternative, but it adds more ways to fail part way. Checking first keeps failures of this kind invisible. The renamed test should assert the ENOENT code, that the set path does not exist, and that staging is gone.